The terminal front end reaches directly into the platform's internal window table to read a window's title, style, visibility, class, children and rectangle. That ties the front end to how windows are stored. It should read windows only through the ordinary window operations. Its shared state should also be simpler to reach, and the panel's pending-action bookkeeping should stop tracking the same thing twice.

Right now the dialog and redraw code include window_table.h and call findWindow to get a Window record. They then read its title, style, visible flag, className, children and rect fields. The header also declares isShown, a helper that checks that a window exists and is not being destroyed. All of these can be answered through the window operations instead: IsWindowVisible, IsWindow, GetClassNameA, GetWindowLongPtrA, GetWindowRect and GetWindow. So I am replacing isShown with two small readers, windowText and windowStyle, declared in the header. windowText cuts text at 4095 bytes. That is enough for titles and control text, but the cut matters where the cursor is set from the text length. I also need to check that IsWindowVisible gives false for a window being destroyed, as isShown did.

Every caller writes terminal() again and again, or caches it in a local t, so I am changing it into a global reference named ui. The panel keeps actionPending beside pendingKey. I am folding them into one field: pendingKey at 0 means no action waits. That only holds if no real key is 0, which I must confirm. runPendingPanelAction still needs updating. terminalIdle now returns early while ui.started is false. Tests should cover tab order, focus-cursor length, visibility of dialogs, and a panel action that runs exactly once.